When a file is appended to an existing table, the preview still offers the new-table choices: renaming a column and picking its type. Neither means anything for a table that already exists. The headings also do not say which table column each file column will fill, so a user cannot check or fix the match before importing. When appending, the preview should show, for each column, the file's name and the table column it goes to, or that it is left out. The user should be able to send it to another table column or leave it out, using the mouse or the keyboard.

Today the preview headings show the file's column name, a guessed type, and "(left out)" when a column is not kept. The column menu from OpenColumnMenu always offers "Rename...", a "Type" submenu built from typeChoices, and "Leave Out". RenameColumn is reached by double-click or F2 and asks for a new name through askName. All of this fits a new table. When appending, the preview data already carries the table's columns (tableColumns) and, for each file column, the one it lands in (targets). The window never shows either, and it offers no way to change them. With the new "Appending" options group and its by-name checkbox, where columns land now depends on a user choice, so showing it matters more.

I will branch on Appending() rather than build a separate window. Most of the machinery stays the same: the Leave Out item, EditColumn, and the onEdit callback. In appending mode the menu gets a "Goes to" submenu instead of Rename and Type. It lists every table column and checks the one currently shown. Choosing an entry sends an edit whose name is that target, with leftOut cleared. Rename has no meaning here, so RenameColumn, which double-click and F2 also reach, opens the same menu just under the column's heading. It finds that spot from the header's sectionViewportPosition and height. Keyboard users get the target choice without a new shortcut. The hint text changes too: when tableColumns is non-empty it describes choosing a target or leaving the column out, and otherwise it keeps the rename and type wording.

Headings with a target become the file column's name, then an arrow line with the target or "(left out)", then the type line as before. The separate "(left out)" line would repeat this, so it is added only when targets is empty. The hint is keyed on tableColumns, but the heading form is keyed on targets. I should check that these are empty or filled together.

The tricky case is a file matched by position. Once the user edits one column, the mapping presumably becomes by name. The other columns should then keep where they went instead of being re-matched. So when appending, and byName is false, and edits is still empty, EditColumn first sends an edit for every other column. A column with a non-empty target gets that target. A column with no target, or past the end of targets, is left out. Only after that does the requested edit go through. This pinning runs once: after the first edit, edits is no longer empty, and a file already matched by name needs no pinning. I am relying on onEdit taking a burst of calls and on the caller rebuilding the preview once. That still needs a look.

The Editable check and the onEdit guard stay at the top, and they return before anything is pinned. A non-editable column cannot set off the pinning.

A test should cover several things. Append a file matched by position, then choose a new target for one column. Every other column should get exactly one onEdit with its old target, and columns with an empty target should get a left-out edit. A second edit should call onEdit only once, and a file matched by name should never pin. Headings should read "name", an arrow with the target, and the type, with no duplicate "(left out)". In appending mode, F2 should open the menu rather than askName. The "Goes to" submenu should check the current target.